The RIFF/RIFX finder is too generous when a file's declared size runs past the end of the medium. Today it accepts any such header whose form type and first chunk look valid and reports a cut file reaching to the medium's end. A shorter file whose size field is simply wrong, with unrelated bytes after its real chunks, is therefore reported as a truncated file that swallows the trailing data. A cut file should be accepted only when its own top-level chunks actually run on until the medium's end cuts them. Otherwise no file should be reported.

In `FindStart`, when `fileEnd` lies within `stream->GetSize()`, the whole file is reported. Past that point I currently read twelve bytes at the form type. I require the form type and the first chunk id to be four printable characters, and I require the first chunk to fit inside the declared size. Then I call `zv::ReportCutFile`. That check says nothing about what follows the first chunk. A WAVE with "fmt " and an empty "data" chunk whose size field claims 1000 bytes passes. So do any bytes sitting after it. It is really a short file with a wrong size, not one the medium cut.

A real cut file has a structure that runs without a break up to the cut. So I walk the top-level chunks from `kFirstChunkAt` onward. I read each 8-byte header while it still fits before the stream end. I require a printable id. I step by header plus size plus the pad byte for odd sizes. I give up if the position passes `fileEnd + 1`, where the one byte of slack allows for a final padded chunk. Checking only the first chunk, or adding a check on the second, would still let trailing data through. The walk instead ties acceptance to the chunks reaching the medium's end. If they stop early, the next "header" is foreign data: its id is unlikely to be printable, and its size is likely to overshoot the file's. That is only a heuristic, not a proof.

Edge cases follow from this. Each step advances at least 8 bytes, and sizes are 32-bit values held in `std::int64_t`, so the loop always progresses and cannot overflow. A stream that ends inside the first chunk's header runs the loop zero times. I reject that case, which matches the existing "cut inside its first chunk's header" expectation. I cap the walk at a fixed chunk count and treat hitting the cap as rejection. Sounds and movies have only a handful of top-level chunks, so a header that yields that many is probably not one. The form type check stays as before, and big-endian RIFX sizes are still read with `LoadU32BE`.

Tests should keep the existing cut-file cases passing: a file cut inside its first chunk header, and one whose end is one byte past the source with no chunk behind the form type. A new case should take the valid sound and enlarge its declared size to 1000, so its chunks end before the source does. That case must report no file. The whole-file cases are untouched, since that path returns before the walk.